The raw-disk test suite builds all four fixture disks (mbr, gpt, lvm, whole) in its suite setup, before any test runs. Under ctest each test runs in a process of its own, so every test pays to build every disk, even a test that touches only one of them or none. The disk builders call external tools and take real time, and that cost is repeated for each test. Each test should build only the disks it actually uses, and still share one build per disk within a process.

At present `RawDisks::SetUpTestSuite` checks `test::have_disk_tools()`, allocates the global `Disks`, makes four subdirectories under its `TempDir`, and calls `make_mbr_fat32_ext4`, `make_gpt_ntfs_ext2`, `make_mbr_lvm_ext4` and `make_whole_ext4` one after another. `disk_named` then only picks one of the four stored members, and several tests reach straight into `g_disks->mbr` or `g_disks->whole`. That eager setup would be fine if the whole suite ran in one process and paid for it once. Because ctest starts a new process for every test, the suite setup runs again each time, so even a test that uses only the mbr disk also builds the gpt, lvm and whole disks.

I want the disks built lazily and cached. The lookup already goes through `disk_named(name)`, so that function is the natural place for it. I replace the four members with a `std::map<std::string, test::DiskFixture>` keyed by name. On a miss, `disk_named` makes the subdirectory, picks the right builder by name, builds the disk, stores it and returns a reference to the stored entry. References into a `std::map` stay valid when other entries are inserted, so a test may hold one disk while it fetches another. A vector would not promise that. The other in-place suite changing alongside uses one `std::optional` per disk with a small accessor each. That style would work here too, but with four disks and name-based access already in place, a map keyed by the same names is tidier.

`SetUpTestSuite` then only allocates `Disks`, and only when the tools exist and nothing is allocated yet. `TearDownTestSuite` still deletes it, which removes the temp dir and every cached disk together. Any test that used `g_disks->mbr` or `g_disks->whole` directly must now call `disk_named("mbr")` or `disk_named("whole")`. Otherwise it would no longer compile, since those members are gone. I need to find all of them: `OpensAsRawByContent` for the inspect call, `NoDiskNoRawImage`, `InPlaceStopsAtEveryPunch`, `HostWithoutHolesChangesNothing`, `InPlaceCancelsBetweenSteps` and `InPlaceRefusals`. The parameterised `RawTrim` tests probably already go through `disk_named`, but I should check that nothing else reads the members.

On edge cases: any name that is not "mbr", "gpt" or "lvm" falls through to `make_whole_ext4`, as the old lookup did, so the "whole" parameter keeps working. The cache key is the name as given, though, so an unexpected name would build a second whole disk in its own folder rather than share one. That is harmless, and only the four known names are used. `fs::create_directory` is called only on a cache miss, so each subdirectory is created once per process. When the disk tools are missing, `g_disks` stays null. That is fine only if the tests still skip before they call `disk_named`, so I should confirm that the fixture's `SetUp` skip check is unchanged.

The gtest binary run on its own, with every test in one process, still builds each disk at most once, so nothing gets worse there. Before, a builder that failed broke suite setup. Now a failure shows up inside the first test that asks for that disk, which points to the cause more precisely.

For testing, the existing suite is the check. Every test must pass both under ctest, one process per test, and as a single gtest run. A run filtered to one mbr-only test should create only the mbr folder, and that is the behaviour I care about.